In the test dialog built by LoadControls, the "&Name:" label advertises an Alt+N access key, but pressing Alt+N does nothing. Focus stays wherever it was instead of moving to the name text box beside the label. Keyboard users expect a label's mnemonic to jump to the field it names, as it does in the original forms. It should work here too.

Right now LoadControls calls window.AddLabel for "&Name:" and throws the result away, then creates nameBox_ separately. Nothing ties the label to the box. The ampersand gives the label a mnemonic, but with no target Qt probably has no widget to focus when the shortcut fires, so Alt+N is ignored. The fix is to keep the Label& that AddLabel returns and give it the text box as its buddy once nameBox_ exists. The order matters: the box has to be created before it can be named as the buddy. I'd rather link the two explicitly than infer a link from the tab order or from the control placed next after the label, because explicit pairing is what Qt's QLabel::setBuddy models. I still need to confirm that the Label wrapper offers a SetBuddy that forwards to the underlying QLabel, and add it if it doesn't.

The test should start with focus somewhere else. It should call setFocus on the remarks edit, send Alt+N with QTest::keyClick, and then assert that the name edit has focus. After that it clicks "&Cancel" so the modal closes and Display returns. Starting on the remarks box proves the focus actually moved rather than simply staying on the first field.